The EXIF list's tooltip reads "List all the available EXIF tags from the current image." It does not match the wording of the IPTC list's tooltip, which reads "List all available IPTC attributes from JPEG/TIFF/PSD files." The EXIF tooltip should read "List all available EXIF attributes from JPEG/TIFF files." The main-window settings test should check that this tooltip is empty when tooltips are off and shows the new text when they are on.

In subUpdateForm, frmMain sets each list's tooltip through the local `tip` helper. The lvExif text is the odd one out: it says "tags" and "the current image", while the IPTC entry says "attributes" and names the file formats. I am changing only that one string to "List all available EXIF attributes from JPEG/TIFF files." so the two metadata panes read alike and use the same term as the rest of the EXIF editing work, which speaks of editable EXIF attributes. The test is the place where the exact text gets pinned down.

SettingsFromTheFileArePutOnTheWindow already covers lvPages, ftvBrowse and PicViewImage in both states. I am adding w.metadata()->lvExif() to both halves. With ShowToolTips off, its tooltip should be empty. After gudtSettings.ShowToolTips = 1, it should equal the new string exactly. Other tests or fixtures might compare against the old sentence, so I still need to search the project for it.